Reshaping a Tensor on the audio path heap-allocates every time, even when a layer sets the same rank frame after frame, because setShape takes its shape vector by value. The per-frame processing path should reshape tensors without allocating, so real-time audio callbacks stay allocation-free.

Today setShape takes a std::vector<int32_t> by value and moves it into shape. Callers pass a brace list such as {1, outBins, outChannels}, so each call builds a fresh vector on the heap and then frees the old one. elementCount takes a const vector reference, so a brace list would build a temporary vector there too. I want setShape to keep the tensor's own shape storage. That means one overload that copy-assigns from a const vector reference, and an initializer_list overload that uses shape.assign. Both reuse the existing capacity whenever the rank is unchanged. I will change elementCount to take a span so both overloads can call it without building a vector. The block-reuse check moves into a private reserveFor so the two overloads share it.

Callers such as TransposedConvLayer::queueFrame and ModelState::addTensor should drop their data and call setShape on a member tensor instead of constructing a new Tensor each call. A test should check that repeated same-rank setShape calls keep the existing block when the count fits, and that an empty shape still gives 0.